The pattern code that binds editor cells to a saved address pattern takes the whole program state, even though it only touches the open file, the current tile mode and the editor slots. It should depend on just the open document's data, like the other editor and palette helpers, so it can be reused and tested without building full program state.

Today ApplyPattern takes a ProgramState and reaches into it for EditorSlots, FileHandle and CurrentMode. It sets each slot's Address from the pattern. With reload, it blanks a cell whose address is negative and otherwise reads the tile in the current mode, recording that mode on the slot. Those three members are all document data, and the neighbouring editor-slot helpers (LoadSlot, SaveSlot, TileInsideFile) and the palette export are moving to take a Document. So the narrowest fix is to make ApplyPattern take a Document too. I will swap the include of program_state.h for document.h and change the forward declaration in the header. The behaviour stays exactly the same: the negative-address blanking and the pixels-stay path without reload are untouched.

Callers that now pass the program state will need to pass its document instead. I still need to check how ProgramState exposes it. A test should build just a Document with an open file, apply a pattern that has some negative addresses, and check that with reload those cells are zeroed, the others hold the file's tiles, and their Mode equals CurrentMode.